The test suites do not agree on how long they let the program take to close. The power-cut suite allows 10 s. The end-to-end and full-disk suites allow 30 s each. The startup suite reuses its run limit. The board check runs these suites under qemu-user on a loaded machine, and there the program's shutdown, about 2 s natively, can take several times longer. The shorter limits then fail tests that have nothing to do with closing. All suites should use one shared, generous close limit, defined in one place.

In this file, kCloseMs is set to 10000, and every program.close call uses it: both locked-database tests, the in-memory-readings test and programStartsNormally. Other suites each carry their own kCloseMs of 30000, and the startup suite passes kRunLimitMs. So the same operation, sending the close datagram until the program ends, gets a different budget in each suite. The 10 s here is the tightest. Under qemu-user on a busy host, a shutdown that takes about 2 s natively can probably run past it, and the test then fails with the program's output as if closing were broken.

I want the limit to belong to ProgramProcess, since that class owns close(). I'll make it a public static constexpr, kCloseLimitMs, set to 30000, with a comment explaining why it is that large. Each suite then drops its local constant and passes ProgramProcess::kCloseLimitMs. Making close() default to the limit would also work. Passing the limit explicitly keeps each call's timeout visible at the call site and leaves close()'s signature as it is, so I prefer that. I could also just raise this file's constant to 30000, but the suites would drift apart again.

In this file, kCloseMs goes away and the four call sites switch over. kStartMs and the other timing constants stay as they are. Nothing that checks behaviour changes: the checks after close, such as endedNormally, and the peer or module quit, stay the same. The only effect is more headroom on a slow emulator. A passing close still returns as soon as the program exits, so native runs are not slowed. I'll build all the suites and run them natively to confirm nothing else depends on the removed constants.